A long motion's array parameters take up most of the memory its translation holds. Each value is kept as a full double, even though table values in internal units are nearly always whole numbers that would fit in half the space. We want these arrays to use less memory in that common case. Nothing visible may change: every value must come back bit for bit, including fractions, values outside the 32-bit range and negative zero. This must hold through inserts, sets, removals, resizes and whole-array replacement, and writing the array to text must give the same output.

Today CMC_ArrayParameter keeps everything in one std::vector<double> m_values. GetValuesCount returns its size. GetValueInInternalUnit indexes it inline, with 0.0 for any index outside the array. SetValuesCount, RemoveValueAt and SetValueInInternalUnit work on it directly. CArrayParameterHost reaches into it too. GetValuesInInternalUnit returns a const reference to m_values, SetValuesInInternalUnit moves a vector into it, and InsertValueInInternalUnitAt inserts into it. The cost is eight bytes per value even when every value is a whole number of internal units.

My plan is to add a second store, a std::vector<std::int32_t> m_whole, plus a flag, m_fractional. While every value is whole, only m_whole is used. The first time a value arrives that 32 bits cannot hold exactly, the array is converted to doubles for good. I considered keeping the int store and converting lazily per element, or switching back to ints when the fractions go away. Both add bookkeeping and make the cost of edits hard to predict. A one-way switch keeps every accessor a simple two-way branch, and an array that goes fractional once is probably mostly fractional anyway. SetValuesInInternalUnit is the exception: it sees the whole set at once, so it can choose the store freshly and free the other one.

The test for "whole" must be exact. The value must lie within INT32_MIN to INT32_MAX and equal its trunc. It also must not be negative zero, because an int would read that back as +0 and lose the sign bit. NaN fails the comparisons, so it falls to the double store. Resizing grows with zeros, and +0 is whole, so resizing never forces a conversion. Conversion allocates, so it goes through AfxMayAllocate like the other growth paths. The int store is swapped away only after the copy succeeds.

Other code depends on the old reference. GetValuesInInternalUnit can no longer hand out a reference, so it returns a copy. WriteArrayDataParam should then stop building that copy for a long array. Instead I'll give pt::AppendArray an overload that takes a count and a per-index callback, and keep the vector form as a thin wrapper around it. Any other caller of GetValuesInInternalUnit still needs a look, since it now pays for a copy. The inline getter stays inline and just picks a store.

The test should run a seeded random sequence of inserts, sets, range removals and resizes, including negative counts. It checks each step against a plain std::vector<double> model, comparing bytes with memcmp so that -0 is caught. The first round uses only whole values. Later rounds mix in fractions, values just past the 32-bit range, tiny values and -0, so the switch to doubles happens partway through an array. After each round, a whole-array replacement must also round-trip, and at the end out-of-range reads must still give 0.0.